When a serial adapter is unplugged, a read from the port returns 0, just as it does when the line is simply quiet. The link cannot tell a dead port from an idle one, so it never knows to reconnect. Reads should say when the line is gone.

On Windows, COMPort::Read starts an overlapped ReadFile. If the call fails with anything other than ERROR_IO_PENDING, it returns 0, the same value a quiet wait gives after kReadWaitMs runs out. An unplugged adapter lands in that first branch, but the caller cannot see the difference. The return value is the buffer count, and I would rather not overload it with an error code. So I record the failure in a member, mFailed, which callers can query. When ReadFile fails without pending, I set it and still return 0. A timed-out wait stays a quiet line and leaves the flag untouched.

The header and the POSIX implementation need the same member and accessor. There, a hang-up shows as POLLHUP or POLLERR with an empty read, or as a read error other than EAGAIN or EINTR. Close clears the flag, so a reopen starts clean, because Open calls Close first. A test should check that a quiet timeout leaves the flag false, that a failing handle sets it, and that Close resets it.